History backfill requests can deliver results to the wrong place when a synchronous request made on a host thread finishes while the background worker is finishing an asynchronous one. Both paths share one "current backfill" record. One can overwrite the other's record before decoding, so bars are decoded for the wrong symbol or sent to the wrong subscriber. The worker also clears the record afterwards, so a synchronous request can find nothing and quietly return no data. Each request must always decode and report its own replies, whatever else is running at the same time.

Today `FinishBackfill` (synchronous, on the caller's thread) and `ProcessBackfillList` (the worker) both store their finished request in `m_currentBackfill` and then call `ProcessBackfillData`. That function reads the record back from the member and decodes using its symbol, days, interval, period kind, start and end day, and subscriber id. The worker then calls `m_currentBackfill.reset()`. Nothing serialises these steps, and the shared_ptr is written and read from two threads with no lock.

The handoff through the member is the cause. Between a thread storing its record and `ProcessBackfillData` reading it, the other thread can store its own record. Then one reply gets decoded with the other request's parameters and goes to the other subscriber's callback. If the worker's reset lands in that gap, a synchronous caller reads null and gets 0 with no callback. Besides being wrong, the unguarded concurrent access to the shared_ptr is a data race in its own right.

Each caller already holds its record locally, so I'll decode from that record directly and stop going through the member. I'll move the body of `ProcessBackfillData` into a private `DecodeBackfill` that takes a `const TAPIBFRequest&`. Both `FinishBackfill` and `ProcessBackfillList` will call it with their own record. `ProcessBackfillData` stays as the entry point for whatever else calls it. It copies `m_currentBackfill` under a lock and decodes that copy if there is one. I'll still keep the member updated, under `m_marketDataLock`, as "the record whose replies were taken last". I could serialise the whole decode under a mutex instead, but decoding runs host callbacks, and holding a lock across them risks reentrancy deadlocks. It would also block one request behind another. So the lock covers only the pointer copy or assignment. I'm reusing `m_marketDataLock` rather than adding another mutex. Its comment says it guards only the making of `m_marketData`, so that wording needs a look. The header comment on `m_currentBackfill` gets rewritten to say it is set under that lock and that neither path decodes the other's record. The header also needs the new declaration.

Edge cases follow from this. The worker no longer resets the member. It now keeps the last finished request (its replies already moved out but its request handles still held) alive until the next one replaces it. That should be harmless. A later external call to `ProcessBackfillData` would decode that last record rather than find nothing. Whether anything relies on the old empty state still needs checking. The early `count = 0` stays in both functions, so the count is zeroed even when no record exists. The `GuardOperation` label "ProcessBackfillData" stays the same, so logs look as before.

A test should run a synchronous backfill on one thread while the worker completes an asynchronous one for a different symbol and subscriber. Each callback must then receive its own subscriber id, its own symbol, and the bar count for its own reply. The synchronous call must never return 0 because its record vanished. Running it under a thread sanitizer would confirm the member access is no longer racy.